DateTime::formatted currently gets the weekday and day of the year by calling mktime. mktime reads the process's time-zone state, and other threads may be changing that state at the same moment. Formatting a date should not depend on that global state. The %a and %j output must stay correct for every calendar day, including leap years and century years.

Today formatted builds a midnight std::tm, copies it, runs std::mktime on the copy, and then takes tm_wday and tm_yday from the normalised result. Only those two fields are used, and both depend on the date alone. So the call to mktime brings in a dependency on the time-zone state for no real benefit. I will compute both fields directly instead. Sakamoto's method gives the weekday with 0 as Sunday, which matches tm_wday. A cumulative month table plus a leap-day adjustment gives the day of the year. The leap test already sits inline in isInCalendar, so I will move it into a shared isLeapYear helper that both places use. tm_isdst stays at -1 on the value.

The test has to check both fields against an independent reference. For every day from 1899 through 2101, I will normalise the date with timegm, which avoids local zones, and compare strftime's "%a %j" with formatted's output. The loop stops when the year rolls over. That range covers 1900 and 2100, which are not leap years, and 2000, which is.